An unwritable list file currently makes the whole compact-model run fail, so the user loses computed values and the cabinet over a by-product. The run should instead finish with its values and cabinet, report that the list file was not written, and leave no stale older list file beside the new cabinet.

Today the solver-call test pins down that passing a list file path the solver cannot reach, here a 300-character name under the output folder with list_file_output set, makes ComputePartResistances return false, the same as a refused model. That treats the list file as essential. I want it treated as a by-product. So ComputeAndExportCompactModel should watch the path cabinet_path plus ".l" when list output is on, and report it as unwritten only once ExportModelFiles has produced the new cabinet. Before that point there is no cabinet that an older list file could be mistaken for. The run then succeeds, and the failure carries IDS_RUN_LIST_FILE_NOT_WRITTEN with the list path as its literal.

Because of this, the assertion in RefusedComputationsWriteNothing is now wrong and has to go. The remaining refusal checks there stay, and so does the check that the temp and output folders end up empty. The new behaviour belongs in export-run tests. A directory and a FIFO sitting at the list path should leave values positive, produce one cabinet entry, and stay untouched themselves. An older list file must not remain beside the new cabinet. The rule-breaking part cases can share a helper.